Each data module in the transport area spells out its result columns by hand, pairing a name string with a field type. The same columns, such as cdTransportadora/nmTransportadora, Vinculado, cdMotorista and cdCaminhao, are typed out again in the truck, driver, carrier, route and load modules. A typo in a name or a mismatched type in one place can make a query read a column wrongly, and nothing catches it. Each column's name and type should be defined once and reused by every module that reads it, so they cannot drift apart.

Right now the truck module builds CamposCaminhao as a list of TCampo values. Each entry is a QStringLiteral name with a TipoCampo: Inteiro for the codes, Texto for the names and Placa, Decimal for the dimensions, and Inteiro64 for Volume and Capacidade. The search query appends a VolumeUtil Inteiro64 entry. The link query declares a single Vinculado Inteiro column. The driver, carrier, route and load modules repeat the same pattern, and several pairs show up in more than one of them. cdTransportadora and nmTransportadora appear in truck, driver and carrier. Vinculado appears in all three link queries. cdMotorista and cdCaminhao appear in route and load.

The problem is duplication, not behaviour. Nothing ties the truck module's "cdTransportadora" Inteiro to the carrier module's. If someone renames or retypes one column, every copy has to be found by hand. I want one header, uColunas.h, holding a Coluna namespace with one named TCampo constant per column. Each module then lists those constants. Since a TCampo is already a name plus a type, each constant is just the pair it replaces, so the lists, the + concatenations and the TColunas literals keep working unchanged.

A lighter option would be string constants for the names alone, leaving the types inline. That still lets two modules disagree on the type, which is half of what I want to stop. Making the whole module's list shared is too coarse, because the truck, driver and carrier lists only overlap in part. Per-column constants are the right size.

I move only columns that are already shared, or that clearly belong with ones that are: cdCaminhao, nmCaminhao, Placa, Aproveitamento, the truck status pair, the carrier pair, VolumeUtil and Vinculado. Altura, Largura, Comprimento, Volume and Capacidade stay as inline literals for now. Mixing the two forms in one braced list is fine, since both build a TCampo. Every constant must keep the exact type it replaces: Aproveitamento stays Inteiro, VolumeUtil stays Inteiro64, Vinculado stays Inteiro, and the dtInicial-style fields in the load module stay DataHora. The SQL text, the parameter names and the colunas list used for insert and update do not change.

Other files need the same treatment: the driver, carrier, route and load modules switch to the shared constants and include uColunas.h. The header has to define the constants so that including it from several translation units does not break linking, probably as inline const objects. A test should compare the column lists each query exposes, names and types in order, against what the old literals produced. It should pay special attention to columns used across modules, like Vinculado and cdTransportadora, since a wrong type there would silently change how values are read.